When a movie file holds fewer frames than its header declares, the binding ends failed and nothing is logged, so users get a null binding with no reason. The loader should log an error giving the declared and actual frame counts.

Today every way a load ends calls BindStep on the frame binder: the trailing-tags frame, the early return when FinishFrame fails, the Load_Loaded branch for short files, and FailLoad. The run binder's BindStep makes a single step of the bind job, so it is probably only by luck that one step reaches EndBinding. EndBinding then sets Step_Failed with nothing logged. I want the binder to know the difference between "another frame is ready" and "the load is over". So I add a FinishBinding to GmvFrameBinder and call it at every load end. RunBinder implements it by stepping until the job stops returning Step_Continue. CancelBinding marks the data cancelled and then calls FinishBinding.

In EndBinding I log only when the result is Step_Failed and the load state is Load_Loaded. A failed load has already said why, and a cancelled one needs no error. The message names the url, the declared FrameCount and the bound frames. Test binders have to implement the new method. The load-run test should count one step for the ShowFrame and one finish for the trailing frame. The short-file loader test should expect the exact logged message.